The program only works when its data folder sits next to the executable, and it saves the player's settings inside that same folder. That suits a build tree or an unpacked archive. It fails once the program is installed system-wide, for example in /usr/bin or /usr/games: the data is not beside the binary, and the player cannot write settings there. Installed copies should find their data under the matching share directory. They should keep each player's settings in the XDG config location, starting from the delivered defaults. Portable copies should behave exactly as they do now.

Today every data path is built from `ProgramFolder`, which `app::programFolderFrom` derives from the executable's location, plus a `データ` subfolder. The settings file `データ/設定.dat` is read and written at that one spot. That assumption breaks under a packaged install. The binary lands in a `bin` or `games` directory, the data belongs under `share`, and the data directory is not writable by the player. So the program needs to know which of two layouts it is in and resolve paths accordingly.

I want the layout decided by what is actually on disk rather than by a build flag. If a data folder stands beside the program, it is portable. That covers the build tree and an unpacked archive, and in that case a set `XDG_CONFIG_HOME` has no effect. Otherwise it is installed, and the data root is the program folder's parent plus `share/pokopenpan`. That gives `/usr/share/pokopenpan` for both `/usr/bin` and `/usr/games`, and it follows a moved prefix like `/opt/poko/bin`. A compile-time switch would force separate builds and would misbehave when someone runs an installed-configured binary from the tree.

For the player's settings in the installed layout, I follow the XDG rule. An absolute `XDG_CONFIG_HOME` is used, with a trailing slash tolerated. An empty or relative one falls back to `$HOME/.config`, and the file sits at `pokopenpan/設定.dat` under that. To keep this testable, the resolver should be a pure function. It takes the program folder, whether data is beside it, the config home and the home directory, and returns the layout, the data root and the player settings path. In the portable case both of those paths come back empty, meaning the program folder and the file beside the data. Startup fills a global `app::Locations` from the real environment. Existing path helpers such as `data::path` probably need to route through it, and that still needs a look across the callers.

The delicate part is reading versus saving settings. Saving always goes to the player's path when installed. Reading uses the delivered `設定.dat` under the data root until anything at all stands at the player's path, and from then on reads that path whatever it is. A dangling symlink counts, and so does a directory. This way a broken or wrong entry gets reported by the loader instead of silently falling back to defaults, which would hide the problem and later overwrite nothing useful. So the existence check must not follow links. A plain `QFileInfo::exists` would miss a dangling link, so I need a symlink-aware test. Creating the settings folder beforehand must not flip the choice, because a folder for the file is not the file.

Preparing that folder happens only in the installed layout. In the portable layout nothing is created: a missing `データ` stays missing, and the save reports the failure. Quietly making an empty data folder would turn a broken archive into one that looks portable but has no pictures or sounds.

Tests should pin down the pure resolver with a data-driven table covering the cases above, including a relative `XDG_CONFIG_HOME` being ignored. Using `QTemporaryDir`, they should walk the installed read path through the stages of nothing, a folder only, a dangling link, a directory and an empty file. They should also check that portable resolves reading, saving and a picture path inside the program folder, and that it creates nothing.